Converting a clause weight index to an int is an out-of-line call. It sits on a hot path: the resolvent's weight reads it for every entry of its parents' histories. It should be cheap enough to inline, and it must keep the same results, including the guarded handling of NaN and huge values.

Typespoids::int_of_indice is defined in the .cpp. It returns 0 for an absent Indice. It returns 1 when the value is NaN or below 1, and kIntMax when the value is at or above kIntMax. Otherwise it returns the truncation through std::trunc. The resolvent's weight calls it once per history entry of both parents, so the call overhead adds up, and the compiler cannot fold it into the loop. I am moving the body into the class definition in the header, so it is inline, and deleting the out-of-line definition here. I also want to simplify without changing behaviour. The single test !(x >= 1.0) covers both NaN and values below 1, which makes the isnan check unnecessary. Once x is known to be at least 1 and below kIntMax, a plain static_cast<int> truncates toward zero, which is exactly what std::trunc gave.

The header comment should keep the warning about why the clamping exists, because converting an out-of-range float to int is undefined. A test should pin these cases: absent gives 0, NaN gives 1, 0.5 gives 1, 1.9 gives 1, a value at or above kIntMax gives kIntMax, and infinity also gives kIntMax.